The test sources and the plugin code are not laid out consistently. In some files the local includes are sorted one way and in others a different way. Argument wrapping and brace placement also vary from one file to the next, and some lines run past the column limit the rest of the code keeps to. Reviewers waste time on layout noise, and every real edit picks up unrelated whitespace churn. The goal is to bring these files into one uniform formatting style with no change at all to behaviour or to what any test checks.

The BandsSlide test file right now lists its local headers in an order that is not alphabetical. The header under test, bands/BandsSlide.h, comes first, and DialogRun.h comes last. The FallingBands test and the HourglassW test do the same thing with their own headers. A formatter that sorts includes within a block puts DialogRun.h, LineOrigins.h and Pictures.h first and the subdirectory header last, because "b" and "a" sort after the upper-case names. I'll accept that order even though it buries the header under test. Keeping it at the top would mean splitting blocks by hand, and a hand-kept order is exactly the drift that produced this inconsistency in the first place.

The rest is wrapping. Several calls break their arguments at odd places. The makeDib call with a lambda and a vector is one. The range-for over two static_casts is another. Then there are the render calls that spill a single trailing argument, and the stream of diagnostic values after ASSERT_TRUE. A line in NamesShowTheSenseTheAxisAndTheBands also runs past the limit: the one-line for loop that loads c.lines. The consistent rule is to fit the whole argument list on the line after the opening parenthesis when it fits. When it doesn't, break at the outermost braced element. For the Case initializers I want each Case on its own line. The long ones, which have four setting strings, get one field per line. The pair list in SettingsLinesInTheirOrder becomes one pair per line, because the braced list doesn't fit, so it breaks at every element and not just where it happens to run out of room.

I'm choosing a mechanical pass over hand-tidying only the worst lines. A partial cleanup would leave the next edit to produce the same churn again. The same pass touches the sibling files. appendDecoration in the BandsSlide source packs its parameters up to the limit. FallingRun's empty constructor body collapses to {}. The INSTANTIATE_TEST_SUITE_P call re-aligns under its opening parenthesis. One stray space goes away in the HourglassW size table. So whatever configuration drives this has to be applied across the tree, not to one file.

The edge cases are about meaning, not looks. Reordering includes is only harmless if each header is self-contained. If DialogRun.h or LineOrigins.h quietly relied on bands/BandsSlide.h having been included first, moving it last could break the build. I need to build all the affected test targets to confirm this. The comments inside the FallingBands Values list must stay attached to the cases they describe. Re-indenting them is fine, but they must not be reflowed into each other.

No token in the expressions changes. The degree lists, the p values, pelsPerMeter of 2835, the 0xEE row padding, and the expected name strings like "Bands Slide 2 Phase Out (Horizontal,12)" all stay byte-for-byte. So do the REVERSE=257 expectation and the comments. The diagnostic streams still print w, h, degree, reverse, bands and p in the same order, so failure messages read the same.

For verification, no new test is needed because there is nothing new to pin down. The existing suites are the check. These are LinesMovedWholeEqualTheMovesPixelByPixel, LinesMovedWholeKeepEveryByteOfTheCopyOfA, the exports tests, the FallingBands line cases and RowWalkEqualsTheTestOfEveryPixel, and they must all still compile and pass. Running the formatter a second time should produce no further edits, which shows the style is stable.